The test helper file includes sqlite3.h twice, and a few long statements in it and nearby sources are wrapped in a way the project's formatter no longer produces. Tidy this so the sources match the formatter's output. That way formatting checks pass and later changes don't carry unrelated whitespace noise.

The include block in this test file lists sqlite3.h once near QTemporaryDir and again after functional. Include guards make the extra one harmless, but it is clutter. I'll keep the later include, which sits with the other library headers. In writableByOthers, the free assignment is broken after the == operator. The formatter now wants the line broken after the equals sign, with the whole comparison on one continuation line. The other sources show the same pattern: a prepare call in RecordSet::Open that now fits on one line, and test data rows that split each streamed value onto its own line.

This should be purely cosmetic. The open, exec and close calls keep their arguments and order, so writableByOthers still reports whether a "begin immediate; commit" returns SQLITE_OK. I'd rather run the formatter over every touched file than hand-edit single lines, so they all agree. No new test is needed. The existing database tests only need to build and pass as before.